Starting an agent session cannot yet take a first prompt. I want to open a session with an initial instruction. A configured program should get that text exactly as one argument it can read. A plain shell should get the text typed in, the way a user would type it. Prompts are free text and may hold quotes, `$(...)`, a trailing `;` or `#{...}`. None of that may be run, split or expanded on the way. Separately, copying inside these tmux sessions should follow a clipboard setting we choose, not whatever the user's own tmux config happens to say.

Today `new_or_attach_command` builds a single tmux invocation. It starts with `new-session -A -s <name> -c <dir>`, then adds `set -g status off` and `set -g mouse off`, each joined by a literal ";" token. When the session has a program, it appends `send-keys <program> Enter` at the end. The spawn args hold a name, a folder and an optional program, and nothing more. There is nowhere to carry a first prompt. The clipboard behaviour inside the session is left to whatever tmux config the user has.

For the clipboard I add one more server-scoped setting, `set -s set-clipboard external`, after the mouse setting. That adds five tokens: ";", "set", "-s", "set-clipboard" and "external". The typed-program case therefore goes from 20 arguments to 25. The last four tokens stay ";", "send-keys", the program and "Enter", and the existing test keeps checking that they come last.

The prompt is the harder part. The obvious route is to reuse `send-keys` and type the prompt after the program, but that is exactly where free text breaks. A ";" token means something to tmux when it splits commands. Text typed into a shell gets quoting and `$(...)` substitution applied. A `#{...}` might be expanded as a tmux format. So when a program is configured, I hand the prompt over as data rather than as keystrokes. The program receives it in an environment variable, `KESTRUM_FIRST_PROMPT`, and the agent command refers to that variable inside its own quoting. The prompt text then never passes through tmux's command parser or a shell's word splitting. When there is no program, the session is just a shell. There the expected behaviour really is typing, so the prompt goes in with `send-keys` followed by Enter. The spawn args gain an optional fourth field for the prompt. I still need to check every place that constructs them and every command builder, including `new_detached_command`, so that they all carry it through.

For the test I want one hostile prompt that covers every hazard at once: an apostrophe, double quotes, `$(touch pwned)`, `#{session_name}` and a trailing ";". The program writes the variable to a file with `printf '%s'`. The test then checks three things: the file's contents match the prompt byte for byte, no `pwned` file exists, and the session can be killed afterwards. Because the detached client exits before the program finishes, the test has to wait until the file exists and is non-empty before reading it.

A second case checks the shell path. With no program and a prompt of `echo typed > by-shell`, the test waits for `by-shell` to appear, which shows the typed command actually ran. Both cases use their own session names and a dedicated folder under the test root, so they do not collide with the other spawn tests.